Two things on the game table are hard to use. Nothing shows which card the hand cursor would act on, so I have to guess where a click will land. The dark suit symbols (spades, clubs) almost vanish on the dark scoring panel. I want clear hover feedback on clickable cards and suit icons that read on any background.

Today VueCarte only paints its pixmap, plus a thin border in Coin mode. It never tracks whether the mouse is over it, so a playable card looks the same as any other. I will track hover with enterEvent and leaveEvent in a survol_ flag. I draw the outline only when the card is hovered, enabled, and the model's cursor is Curseur::Main, so cards the player can't act on stay plain. The cursor can change while the mouse sits still, so suivrePropre must repaint when curseur changes during a hover, not only when the card changes. leaveEvent always repaints so no stale outline is left behind.

VueImage draws the symbol straight onto whatever lies behind it. Rather than recolour the bitmaps, I add an optional light disc behind the icon, set per instance. Only the suit images on the dark panel get it, so other images stay as they are. Separately, VuePanneau computes its ink up front, and the Titre style then picks it against the wrong background. So I will compute the ink after painting, from fond_ or fondSous. A test should check that the outline appears only with the hand cursor and clears on leave.